Marking one tile and marking all tiles on the system monitor panel each carry their own copy of the check that posts a single WM_REDRAW_MONITOR_TILES to the main window. The two copies can drift apart. Both paths should share one rule: at most one repaint is posted until it is done.

Today MarkTile and MarkAllTiles both test post, then that no repaint is already pending (m_repaintAsked), that a memory DC exists and that an owner is set. Only then do they call PostMessageToMainWnd and store its result in m_repaintAsked. The duplication is the only problem. Behaviour should stay the same. I am moving the condition and the post into one private helper, AskForRepaint, declared next to DrawWatermark with a comment that states the one-post rule. Post stays outside the helper because callers such as RedrawTilesOfPanel pass false and repaint directly through RedrawMarkedTiles.

Edge cases stay as they are. With no memory DC or no owner, nothing is posted. If posting fails, m_repaintAsked stays false, so a later mark tries again. Resetting m_repaintAsked after the repaint probably lives elsewhere and needs a look. A test should pin down that two marks in a row post only once, and that passing post as false never posts.